On the virtual clock the instance window never ticks during a run, because its 15 Hz timer only fires from the message loop and that loop never runs there. Its status and meters update only when a picture is written. The window should tick on virtual time like the bridge does, so pictures show what a user would see at that moment, reproducibly.

Today writeWindowPicture calls the editor's timerCallback itself right before rendering. On the virtual clock that is the only tick the window ever gets, so meters that smooth or decay over ticks never evolve the way they would in real use. The Timeline already ticks the bridge's housekeeping every 300 ms of virtual time. I'll give it a window-tick hook at 15 per second, with each due time computed from the start so nothing drifts. The session then needs a windowTick method that calls the editor's timerCallback. It does nothing while no window is open. Both the send and return jobs pass it in.

The picture call still has to tick once when running on the real clock, where the editor's own timer runs and the job never calls windowTick. I'll keep a flag set by windowTick and skip the extra tick when it is set, so the picture shows the window as its last tick left it. A test should confirm that virtual-clock pictures are identical across runs, and that a tick due at the same moment as housekeeping runs after it.